The main-window test on the offscreen platform has grown to cover everything: start-up, mode switching, per-mode history and column widths, saving and restoring window state on close, the close request, the command table, the keys and the result list's popup commands. It has become hard to read and slow to pin down when one case fails. This file should be narrowed to start-up, the mode switch, the close request, the keys and the result list's commands. Coverage for history, window state, the command table, header sorting and selection inversion should live apart so each area can be read and run on its own.

Today the start-up test does more than check start-up. It checks the last thread slot label, that column 3 of lvFiles is hidden and that tbAbort shows "Aborting search..." with nothing running. historyAndColumnWidthsArePerMode and closeStoresStateAndRestartRestoresIt exercise the MRU combo and the saved geometry, maximised state and column widths. The result-list test also runs BrowseFile with no current row, triggers mnuPopupInverse and sorts by clicking the Size header. Those are command-table, history, window-state and sorting concerns, not what the narrowed scope names, so I take them out here. I expect them to be covered again in their own test file, but I still need to confirm where they end up so nothing is lost.

In the start-up test I keep the folder check on txtDownloadTo, the threadsPage row count, the tab index and tips count, the empty totals, the lazy browser view and the default size and on-screen placement. The slot label, hidden column and abort trigger go. NoTotals then has only one user, so I inline the string there and drop the constant rather than keep a file-level name for one comparison.

Both the history test and the window-state test go whole. In the closing data table, the "Exit while idle" row is the Exit menu path with nothing running. I drop it as command-table detail and keep the idle row, the two busy answers and Exit while busy with Yes, which still cover asking and not asking.

The result-list test needs the most care. Without the header click, the rows are never re-sorted and select(0, 0) is not called again before BrowseFile. So the current row when BrowseFile runs is the one left after the removal, not the first row after sorting. The expected pendingUrl therefore changes from http://h/3 to http://h/2. I reason this from the data the test builds. It is the one assertion whose value changes rather than just disappearing, so I have to get it right. The earlier checks stay as they are: the row holding focus after the removal is selected, and the totals read "1 checked, 0 bytes|1 selected, 2,000 bytes|2 files, 2,000 bytes". The switch to tab 2 and the browser view being created with its tab also stay. Dropping the inverse step also means the totals after mnuPopupCheckSelected lead straight into the removal, which is fine because select(0, 0) resets the selection anyway.

Once header() is no longer called, the QHeaderView include can go. The file's opening comment should name only what the file still covers. Helpers in the anonymous namespace and fixture may now be unused here: stored, mruSection, WindowState, column and perhaps items, which still serves cmbServer. Those need a look so no unused-function warnings appear. They may also belong with the tests that move.

After the trimming, this file should still pin down a few things. The defaults at start-up must hold. The close request must ask only while workers are busy, with No letting the run go on and Yes aborting and closing once idle. The popup menu's enabled states and clipboard output must be right, removal must keep the focused row selected and update the totals, and BrowseFile must open the Browser tab at the current row's URL.